The dialog helper's source defines the popup-menu hooks it calls, the function pointers and their wrappers, while the other hooks that the foundation uses to reach classes built above it are collected elsewhere. It also includes the toolbar header, although the foundation is supposed to include no header from the folders above it. I want the dialog helper's file to hold only the dialog helper, with its hooks defined alongside the rest, and its toolbar dependency cut down. Nothing the helper does should change, including when no popup-menu class has installed its hooks.

Today the dialog implementation file starts with its own block for SPDlgMenuHooks. It defines eight static function pointers, all starting as NULL: get and set the active popup, popup as window, hit test, parent popup, parent button, over-popup-menu-bar, and add command usage. Each has a wrapper that gives a neutral answer when its pointer is not set. Active-popup get and set fall back to a file-static record, s_pActivePopupMenuRecord, so a set followed by a get still round-trips. MenuHitTest returns 4 when there is no menu or no hook. GetParentButton empties the rectangle and clears both flags before it asks. The rest return NULL or FALSE, and AddCommandUsage does nothing.

This is out of step with the client-hooks header, which now describes itself as the one place where the foundation and the controls ask things of classes above them. It still lists SPDlgMenuHooks next to SPClientHooks and SPManagerHooks as pointers that remain until their classes are built. Defining one of those families inside the dialog file scatters them. The file also includes SPToolBar.h, while the header says the foundation includes no header from the folders above. What the dialog code needs is probably the toolbar state, so SPToolbarState.h should be enough, the same swap the visual-manager drawing test makes. I need to confirm that nothing else in the dialog helper relies on declarations that only the full toolbar header supplies.

I am not turning the popup-menu hooks into an abstract interface found through SPClientOf, the way the bar and toolbar-button answers now work. The popup-menu class is not built yet, so nothing could implement the interface. The pointers stay, and only their definitions move. The SPDlgMenuHooks declarations in the header stay as they are, so CSPDialogMenuHelper's calls do not change.

The move has to be exact. The definitions probably go next to the other static hook definitions in the client-hooks source. If a copy stays here, the link fails on duplicate symbols, so this file loses the whole block. The fallback record must keep its behaviour and stay file-static where it lands. The neutral values must not drift: 4 from MenuHitTest, the emptied rectangle and cleared flags from GetParentButton, and NULL pointers when there is no menu. A careless rewrite could easily fold the GetParentButton pre-clear into the hook call, and then the outputs would not be cleared when the hook is missing.

A test should pin down the behaviour with no hooks installed. A set and get of the active popup must round-trip through the fallback record. MenuHitTest must give 4 for both a NULL menu and an uninstalled hook. GetParentButton must return FALSE and reset its outputs even if they held values before. IsOverPopupMenuBar must be FALSE and PopupAsWnd NULL. Installing a hook should route the call to it, and the test should reset the pointer afterwards so later tests see the neutral state.